Today a recovery job always ends its log with "Recovery completed.", even when a file could not be written because the destination was full, or when the job was stopped. The user cannot tell from the end of the log or the messages how many files actually made it. The end of a job should state how many of the selected files were recovered. When files fail, it should say how many and the first reason, in the log and in a message. "Recovery completed." should be said only when that is true.

The damaged-media tests show how a job ends today. After the per-file lines, the second-to-last line reports unreadable sectors that were zero-filled, and the last line is "Recovery completed.". In the full-destination test, the case where the job goes on past the failed file is just as thin: it only checks that the last line is "Recovery completed.". That line hides the fact that BIG.BIN was never written. The job already knows which files succeeded. What it lacks is a count of the files in the selection, excluding folders and devices, and a count of failures with a reason, so that it can write an honest summary.

On the engine side, Start now resets the failed count and the stopped flag, computes a file count from the selection, and clears the first-failure text. The end of the job can then log "Recovery: N of M files recovered.". If some files failed, an error line follows it: "ERR: Recovery: F of M files could not be recovered: <reason>", plus a message. "Recovery completed." is kept only for a clean run. I would rather not fold the failure into the existing damaged-sectors line, because unreadable sectors and unwritable files are different outcomes, and each needs its own count.

For this file, the eight-unreadable-sectors test gets the new summary line between the damaged line and "Recovery completed.", so the index shifts by one. The continuing full-destination case must pin down several things: the per-file "ERR: FileRecovery: File '…/BIG.BIN' failed: <strerror>" line, "2 of 3 files recovered." as the second-to-last line, the failure summary as the last line, and no "Recovery completed." anywhere since the mark. It must also check that exactly one new message names "1 of 3 files could not be recovered".